Numbers in saved state and preset files that carry very long exponents, such as 1e4294967297 or 2.5e-4294967295, are not reliably read as the value they denote. Such text should read exactly: beyond a double's range it counts as not finite (parameters fall back, integers read zero), below it as zero. Saved sessions should not restore wrong settings.

Today the preset plausibility check in readNumber scans the text by hand for sign, digits, point and exponent, then hands it to juce's getDoubleValue and accepts any finite result. I suspect that conversion keeps the exponent in a fixed-width integer, so a huge exponent probably wraps and yields a plausible but wrong value. The host-chunk restore path likely goes through the same kind of conversion. Rather than patch each reader, I want one shared parser, NumberText::parse, that returns the exact value or nothing. Then readNumber, the group appliers and the parameter appliers all agree on what a number is.

The edge cases are in the exponent sign and length. An exponent of 1e400 or 1e4294967297 must overflow and be treated as malformed, so a float parameter keeps its fallback. A tiny exponent like 2.5e-4294967295 must underflow to exactly zero. A long string of leading zeros offset by a large positive exponent, as in 0.000…96e402, must still land on the right value. Subnormals such as 1e-310 need a decision too. Besides the tree and preset tests, I add a crafted huge_exponents.chunk to the corpus. Its test pins down, through the real host restore, that speed and pitch read zero, stretch stays near 0.75, spindown drops below 0.5 from a preset 1.0, reverb is off, tempo and key read zero, and chop length, smoothing and playback mode come through as 7, 6 and 4.